When the settings file can't be written (say, its folder is missing), start-up reports it once. Closing the program then shows the same "Unable to write to …" error four more times: once each for the status table, ownership table and map window placements, and once for the editor's recent-files list. The user should be told once at shutdown. A chain of identical dialogs is noise and looks like something worse has happened.

Right now each shutdown save catches its own failure and reports it on its own. The status table, ownership table and map window placements each do this, and so does the editor's recent-files list. The test shows the cost: UnwritableSettingsFileReportsAndLeavesFolderEmpty has to queue four extra expectError calls for the end of the run. Its comment also notes that the editor's placement is not even tried after the recent-files failure. All four failures come from the same unwritable file and carry the same text.

I want the shutdown saves to go through a single reporting point. That point should say a message once and stay quiet when the same message comes up again. Stopping at the first failure would also cut the noise, but the other saves could fail for a different reason that the user should still hear about, so I'll probably suppress repeats rather than abort.

The recent-files save now reads the stored list before writing, to merge in what another editor stored meanwhile. It also drops names containing line breaks instead of failing on them. The store also has its own wording for values that would not read back, so a bad name should not show up as "Unable to write to …". I still need to confirm that the read from a missing file does not raise a second, different error.

For the test, I'll put Startup in its own scope so that shutdown happens inside the test. While it is alive, exactly one message and the editor title should be seen. After it ends, the messages should be exactly that message twice.